The Markdown and Djot inline readers parse each nested text (an emphasis's contents, a link's label) by calling themselves recursively, so deeply nested input uses one thread-stack frame per level. Very deep nesting should not depend on the thread's stack size. The readers should keep their open texts on a heap-held stack of their own. The shared inline helpers in this file need to support that, while the output stays exactly as it is today: the same links, the same emphasis nodes, and the same plain-text fallbacks for unmatched brackets and stars.

Today `MarkupInlineRun::read_link` and `read_star_emphasis` each do two things in one call. They decide whether the construct opens at `k`, and when it does they call the `nested` function pointer on the inner text right away, then attach the result. For links, `read_link` finds the closing bracket (treating a preceding `!` as no match) and the closing paren. With an empty url it spreads the label's inlines in place; otherwise it defers to `add_link`. For stars it chooses `*` or `**`, looks for the matching closer, and wraps the children with `make_endo_simmere`. The readers pass their own recursive parse as `nested`, so every level of nesting is another C++ call.

A reader that keeps its own frame stack cannot use these helpers as they stand, because they insist on doing the nested parse themselves. I will split each helper at the point where it currently recurses. `open_link` and `open_star_emphasis` return an optional description of the nested text: what it is, where it starts and ends, and the offset in the opener's text to resume from. When nothing nests, they finish the step themselves, set `next`, and return nothing. When something does nest, `next` is left untouched, so a caller can pass its own `k` for it. A separate `InlineGather::add_nested` then joins the children to the opener's run once they are ready. It takes one of three forms: a simmere under the stored symbol, a plain spread, or a spread followed by « (», the link and «)».

I keep `read_link` and `read_star_emphasis`, and rebuild each as open, then `nested`, then `add_nested`, so any caller that still recurses gets unchanged behaviour from a single code path. I prefer this to copying the decision logic into both readers, since the djot reader already carries its own emphasis case and the link rules would drift apart. I also prefer a plain description struct over some callback or continuation scheme. The frame only needs to store it and hand it back.

Link edge cases need care. The labelled form has to match what `add_link` produces today. When the url is non-empty and the trimmed label is empty or equal to the url, the result is a bare `make_link_inline` with no nested text at all. `open_link` must handle that case on the spot, returning nothing and resuming after the paren, rather than asking for a parse of a label that is then thrown away. An empty url keeps the default spread kind. A lone `[` and a `[` after `!` still add `[` as text and move on by one. An unmatched `*` still adds one `*`. In each case `inner` has to be a view into the opener's text, so it stays valid while the child frame reads it.

Other code has to change with this. The markdown and djot readers move to frames that each hold a text, a run and its finders, and return a nesting rather than recursing. Their drivers then need to pop finished frames, feed each `finish()` into the parent's `add_nested`, and resume at `resume`. The depth limit that `DepthGuard` enforced per recursive call probably has to become a check made as each frame is pushed. I still need to confirm how the drivers do that. `add_link` may become unused once both readers switch over, and I need to check whether anything else still calls it.

Tests should pin down identical output for `*a*`, `**a**`, an unmatched star, `[x](u)`, `[u](u)`, `[ ](u)`, `[x]()`, `![x](u)` and a bare `[`. They should also cover emphasis and links nested inside one another. Finally, a very deep nesting should either parse or hit the depth limit, with no crash from stack exhaustion.